The explore benchmark no longer measures what users wait for. The explorer now fills the list first and makes the thumbnails afterwards, with the cells on screen first. The bench still stops as soon as the listing call returns, so its "complete" time leaves out all the thumbnail work, and it says nothing about how fast a part of the list the user scrolls to shows its pictures. The bench should report when the list is filled and when every thumbnail is done. As an option (`--scroll`), it should also time how long the middle of a large folder takes to show its thumbnails once the user scrolls there. It should also report how many pictures were decoded and kept, so that a regression in speed or memory shows up.

Today `runExploreBench` starts a ticker and a clock, then calls `ExplorePath` inside a single-shot timer. As soon as that call returns, it takes `completeMs`, closes off the longest stall and quits the loop. That was right while `ExplorePath` returned only when its thumbnails were ready. The explorer now reads the folder on a worker while the event loop runs and returns when every item is filled. It makes thumbnails afterwards, visible cells first, and announces the end with `thumbnailsDone`. So "complete" would now stop at the filled list and silently drop the most expensive part.

I split the time in two. `listedMs` is taken right after `ExplorePath` returns. `completeMs` moves into a shared `finish` lambda, which also takes the final stall, stops the ticker and quits. `finish` runs from `thumbnailsDone`, but only once `listedMs` is set. The signal can probably fire while `ExplorePath` is still spinning its own loop, and quitting from there would leave the outer call half done. To cover the opposite order, where thumbnailing already ended before the call returned, I check `isMakingThumbnails()` after the call and finish at once if it is false. Without that check the bench would wait forever on a signal that has already passed.

For `--scroll`, right after listing I set the vertical scroll bar to the midpoint of its range and note `scrolledAt`. The explorer reschedules its visible set on `valueChanged`, so this is the same path a user's scroll takes. I need to detect when the screen is filled without touching the explorer's internals. I sample the viewport on a grid of half the list's `gridSize` (at least one pixel per step) and use `indexAt` for each point. A cell counts as unfilled if its `PictureRole` image is null, unless its `IconKeyRole` is "Folder", since folders never get a picture. A 2 ms `QTimer` polls this check and records `scrolledMs` when it first passes. Polling is cruder than a signal, but the explorer has no per-screen signal, and adding one only for a bench seems wrong. `finish` checks one last time if the watch is still running. If the screen never fills, the value stays -1 and that is printed, which is honest.

The output keeps its existing lines and adds `listed_ms`, `scrolled_screen_ms` (only with `--scroll`), `decoded` and `kept_pictures`. The last two come from explorer accessors, `decodedPictureCount()` and `keptPictureCount()`, plus `listView()`. I still need to confirm these exist on `ImageExplore` alongside `isMakingThumbnails()` and `thumbnailsDone`. The usage text and the file's header comment gain `--scroll` and describe the new timings.

One edge case: for a folder with no images, or a screen of folders only, the check passes at once, so `scrolled_screen_ms` is near zero. That is correct. The bench still quits through `finish`, either directly or on the signal.

To check it by hand, I run it on a large folder with and without `--no-cache` and with `--scroll`. `listed_ms` should come before `complete_ms`. `scrolled_screen_ms` should be well below the full thumbnail time when visible cells really go first. Without `--scroll`, `scrolled_screen_ms` should not appear at all. The bench should also return on an empty folder instead of hanging.